When the output folder is typed as a relative path, the songs and playlist lines end up with paths that are not absolute, even though each line is supposed to name a full path. That folder should be read as relative to the current working folder. Also, when a folder along the output path cannot be created, the report often says "Path not found" even when the real cause is different, such as a name too long for the disk or a full or read-only disk. The report should give the real reason.

ProcessOutputFolder trims the typed text, converts it to the backslash form, adds a trailing backslash and cleans it. It never checks whether the text is relative, so a folder like "music" passes through unchanged and every destination built from it is relative. I resolve a relative entry against QDir::current() before the conversion. That keeps the trailing-backslash and cleaning steps as they are, and everything downstream receives an absolute folder.

In makeFolderPath, each missing prefix is created with QDir().mkdir, which returns only a bool. The failure reason is then guessed afterwards. If the folder exists, the text is "File already exists". If the parent is a non-writable directory, it is "Permission denied". Anything else becomes "Path not found". That guess is the bug: the OS knows the real cause, but mkdir discards it. I switch to std::filesystem::create_directory with a std::error_code. A false return with no error means nothing needed creating, so I treat it as success, the same way an empty folder is. On failure, I keep the classic texts where they fit. The first check stays "already exists". No-such-file or not-a-directory maps to "Path not found". Permission-denied, or a non-writable parent, maps to "Permission denied". Everything else uses error.message().

The path has to reach std::filesystem with the right encoding on every platform. SongCopy already has a local conversion helper for this, so I use a shared FileSystemPath instead of writing the conversion again. SongCopy's copy of the helper can then go away. Tests should check that a relative output folder produces absolute playlist entries. They should also check that an overlong folder name reports the system's message rather than "Path not found".